When the studio starts without a folder argument, it opens the sample show in the Default folder beside the program. In an installed package that place is read-only, so saving the show fails. Without an argument, the studio should still use that folder where it can be changed. Otherwise it should use a folder in the person's documents, so a fresh install can save its first show.

Today main falls back to SampleShowFolder(), which is the Default folder under the application directory. Saving does not overwrite files in place. It writes the new show beside the old one and swaps them, so the parent of Default must accept new files, and Default itself must be writable if it exists. A package may reach Default through a link, so I check the canonical path. If canonical fails, I check the path as given. I test writability with access(W_OK) on the real parent, and on the real folder when it exists. If those checks pass, I keep the old path. If not, I return heartstage-show under QStandardPaths' DocumentsLocation.

I prefer this to catching the save error later, because the person would lose the work they did before saving. The window already treats a missing folder as a new show made from the sample, so the documents folder will probably be seeded that way. I still need to confirm that it copies from SampleShowFolder and not from the chosen folder. The command-line help text and the header comment need updating. A test should cover a writable Default, a read-only parent, and a symlinked read-only Default.